The PSD response mean square only covers the absolute acceleration of a base-excited single-degree-of-freedom system. An extreme response spectrum needs the pseudo-acceleration, (2 pi fn)^2 times the displacement relative to the base. That is what damage and displacement-based criteria use. It should come out with the same accuracy guarantees as the absolute response.

Today response_mean_square_wide integrates the PSD against |T|^2 = transfer_power everywhere. That covers the Gauss sums in integrate and visit, and the transfer_power_exact lower bounds in lower_bound. All the error bookkeeping rests on properties of |T|^2: its poles, the half angle asin(zeta), and the bounds at segment edges. The relative transmissibility |H|^2 is |T|^2 / (1 + 4 zeta^2 r^2). It has the same poles, a numerator of 1, and never exceeds |T|^2. So every bound already proved for |T|^2 still holds. I don't need a second walker or a separate integrator.

I'll add a relative flag to walk, with a gain(f) and an exact_gain(r) that divide by the factor when it is set. Every transfer_power call then goes through them. The public signature takes a defaulted bool, so response_mean_square and existing callers keep their behaviour. The header comment should state the formula and the accuracy claim. The new ers command probably uses this, and that still needs a look. A test should compare the relative result against a closed form or brute quadrature for a flat PSD. It should check that relative is at most absolute, and that the two agree as f goes to 0 with small zeta.